Deleting an employee reports its outcome as an enum that is private to the employee queries. It has its own Deleted/Gone/InUse values, and the list window handles it with its own switch and its own "in use" message box. The settings deletes do the same with a different enum. The employee delete should report success or refusal the same way the other deletes do, so every window shows a refused delete alike.

Today deleteEmployee runs a guarded delete that skips the row while a room, a bill or an expense names the employee. It returns DeleteResult::Deleted when a row went, InUse when the database throws DbError or the row remains and employeeInUse says so, and Gone otherwise. frmEmployeeList treats Gone and Deleted alike and keeps its own inUseText. The settings queries have a separate DeleteResult with Failed in place of Gone, so two enums encode the same idea. I'll return Result<void> instead: empty on success, DeleteRefusal::inUse() on refusal. That matches how guardedDelete is changing. Folding Gone into success is deliberate, because an employee already missing counts as deleted.

The window then just checks the result, reloads on success, or hands deleted.failure() to ErrorTrap::show. inUseText can go, along with its declaration in the header, which still needs a look. The header comment should say that a check that cannot be read raises DbError naming its procedure. Tests should pin down three outcomes: an employee still named is refused, an unnamed one is deleted, and a missing one reports success.